An in-place ledger month write can overwrite a file that was rewritten whole after it was read. Today's check skips the creation time, so a rewrite that leaves the header and the old tail intact passes. The write should instead notice the rewrite and refuse to patch that file.

Today ReadStoredRecords tells `begin` only the record count. ReplaceTailRecords then checks, through IsAsRead, that the file is as read: the length, the header and descriptors "up to its creation time", and the old tail bytes. IsAsRead decodes the creation time from the file itself and builds the expected prefix around it. So a file that WriteStoredRecords has written anew since the read still passes if the records changed before `first` and the count and tail match. The in-place write then mixes two different files.

The creation time is the natural marker of a whole-file rewrite. I will pass it out of ReadStoredRecords through `begin`, taken from the open database's header, and carry it up through ReadLedger and MonthReader into the ledger. WriteMonthInPlace then hands it to ReplaceTailRecords, which compares the prefix against that value and no longer decodes it from the file. A heavier check, such as hashing the whole file, would cost a full read on every write, and this case does not need it. I also have to update the header comment and every caller of `begin`, such as LoadLedger, which ignores the time. A test should rewrite the file whole with a changed early record and the same tail between read and write, and expect kNotInPlace.